The low-level codec header, which converts text through ICU a part at a time, depends on the exchange-format model just to map a chosen ExchangeEncoding to an ICU converter name. The codec should work only with ICU encoding names such as "windows-31j" or "EUC-JP". The mapping should live with the platform encoding helpers. This keeps the codec independent of the settings model and lets its tests name encodings directly.

Today the codec header includes core/text/exchange_format.h only to declare icuEncodingName(ExchangeEncoding). Its source implements that switch from the enum to "UTF-8", "windows-31j", "EUC-JP" and "UTF-16LE", with null for PlatformDefault. Everything else in the codec already takes a plain `const char *` encoding name, so the enum is the only thing that ties this layer to the format model. The mapping's null case already points at the platform layer, which names the default encoding through platformExchangeEncodingName. That makes the platform header the natural home for icuEncodingName, next to isPlatformExchangeFormat and textEncodingOf. I am moving the declaration there rather than pulling the enum further into the codec. The definition has to move with it into the platform source, and callers that reached it through the codec header probably need that include instead. That still needs a check.

In the codec header I am rewording the TextEncoder comment to say the encoding is named as ICU names its converters. I am also dropping the reason for choosing windows-31j, code page 932 with the NEC and IBM rows, and leaving the enum's ShiftJis comment as it is. The codec tests should stop using ExchangeEncoding and pass names directly. The BOM case is then decided by comparing the name to "UTF-16LE". The Shift-JIS byte-for-byte test should read through "windows-31j" and still get kCp932Text back with no replaced bytes. The remaining edits are formatting only.